The tool test file loads the shared pre-vectors JSON with its own private loader. Other test files in the suite already read the same data through the shared test-support helpers. That means two separate pieces of code parse the same file, each with its own idea of the path and parsing. If the data location or format changes, they can drift apart. I want this test file to read the vectors the same way the rest of the suite does, with one source of truth. Test behaviour and expectations must stay exactly as they are.

Today the tool tests define a local `vectors()` function. It opens the pre-vectors JSON file under `VELMORA_TEST_DATA_DIR`, reads it into a stringstream, parses it with cpprest, and caches the result in a function-local static. Much of the rest of the file hangs off that one function: `scenario()`, `seedRecord()`, the pubkey test, the zero-prefixed-key check, and the carriage-return test. That is why this file needs `<fstream>` and `<sstream>`. Meanwhile the shared support header already exposes `preVectors()`, which returns a cached `web::json::value`, along with path-based accessors. So this file duplicates that loading logic.

The fix is to include the support header `tests/support/PreVectors.h` and delete the local loader. Each call site then calls `preVectors()` instead of `vectors()`. I could keep `vectors()` as a thin wrapper forwarding to `preVectors()`, but that only keeps a second name for the same thing. I'd rather rename the call sites directly; there are only a handful.

The header also offers `vectorField`-style path lookups. I'm not switching to those here. The existing `at(U(...))` chains read clearly, and `seedRecord` searches by seed text, which a path string doesn't express. Once the local loader is gone, `<fstream>` and `<sstream>` become unused in this file and should go. `<string>` and `<vector>` stay, because helpers like `runTool` still need them. I still need to check that the build target for this test has the `tests/support` include path available. The header's own loading presumably depends on the test-data directory macro, so that must be defined for this target too. I'll confirm that rather than assume it.

No test expectations change. Every test still compares the tool's output against the same JSON fields: `public_key`, `opened_by_A`, `zero_prefixed_key`'s `capsule` and `file_key`, and seed index 1 in the CRLF test. The real check is that the suite still passes unchanged and that both loaders agreed on the data all along. If the shared loader parses differently, say in how it handles the path or encoding, these tests will show it immediately.